An elided text label should still show the part of its line that Qt keeps, followed by the ellipsis, ending where Qt's elided line ends. Today the test for this would pass even if the label drew little or nothing. That hides broken rendering of truncated labels.

The wrapped-and-elided test checks three things today. The `elided` item reports `truncated`, it has fewer than 21 glyphs, and the ink inside the strip at y 150 stays at or left of x 80. That last check only bounds the right edge. If the elided line drew nothing, or only the ellipsis, the ink would be empty or tiny and would still pass. So the test does not prove that the kept glyphs reach the screen. I suspect the label path for elided lines may drop or misplace the glyphs Qt keeps. I still need to look at how the label builds its glyph runs for an elided layout, and fix any drop I find there.

A pixel test is better than counting glyphs, because the glyph count can pass while the drawing could still be wrong. I compute the ink bounds once and require a width greater than 40 as well as a right edge at or below 80. Together these say the line is drawn and still elided. The comment will state that what is left of the line and its ellipsis is drawn.